The line display command list takes every command's values through one variadic append that is given a kind number. Nothing checks the values' types or count when the caller compiles. Passing a string where the kind expects an int, or leaving a value out, still builds, and the values are then read with the wrong type at run time. I want each command that carries values to have its own append with typed parameters, so that such mistakes fail to compile. Range checks, copying and the list's behaviour on failure must stay as they are.

Today TdcAddLineDisplayCommand(list, kind, ...) does all the work through a va_list. CopyFunctionOf maps the kind to one of the exported copy functions: TdcCopyIntArg, TdcCopyTwoIntArgs, TdcCopyCreateWindowArgs, TdcCopyDisplayTextArgs, TdcCopyMarqueeArgs or TdcCopyDataArgs. ValuesAcceptable reads a copy of the va_list to check ranges before anything is allocated, so a refused command leaves nothing behind. The contract for argument order and types lives only in a header comment: ints as int32_t, text as const char*, bytes as pointer then length.

That contract is the problem. va_arg trusts the caller completely. A call like (list, 11, "x") or a text kind missing its language compiles, and at run time the value is read with the wrong type. The tests can only check values, not shapes. The C++ wrapper in LineDisplay already has one member per command, so every call site knows its kind statically and gains nothing from going through a kind number.

I will give each value-carrying kind its own function with real parameter types: TdcAddDisplayCreateWindow, DestroyWindow, SetCurrentWindow, SetCursorPosition, MoveCursorPosition, SetCursorType, Text, ReverseText, MarqueeText, SetBlink, SetBrightness, and TdcAddDisplayCommand for raw bytes. The blocks are built from plain arrays instead of va_arg, which makes CopyInts and CopyFunctionOf unnecessary. The va_list copy functions leave the header, along with cstdarg.

I considered a different fix: keep the variadic entry point and put a type-checking template in front of it. That still leaves the untyped function exported and callable, though. A single struct of optional fields per call would compile with wrong combinations too. Separate functions make a wrong call a compile error and match the wrapper one to one.

TdcAddLineDisplayCommand itself stays, now with only (list, kind). It covers the kinds without values (initialize, clear current window, show clock) and unknown kinds, which still get a bare node that the replay skips. A kind that carries values must now be refused there with TDC_ERR_PARAM. Otherwise someone could append a text node with no block, and the replay would read it. Every typed append must still refuse a null list, a null text or bytes, and out-of-range values, and must append nothing on out-of-memory. The wrapper's members and all test call sites move over to the new functions. The AddEveryKind and replay mapping tests should produce the same descriptions as before.

The test must pin down several things. The existing range cases keep their expected results through the typed calls: window 4 accepted and 5 refused, cursor 21,1 refused, blink 12700 accepted and 12701 refused, empty bytes refused, half-placed text accepted. Text, window and bytes kinds given to the generic append return 1 and append nothing. Several typed appends with a null list return 1. The allocation-failure loop keeps running over the typed appends with failing 0..2, so a partial copy cannot leak. Finally, static_asserts with std::is_invocable_v check that wrong shapes do not compile: ints where TdcAddDisplayText wants text, a string for SetBlink, a string for TdcAddDisplayCommand's bytes, and extra values passed to the generic append.